The built-in class tests depend on two fragile things. The Throwable test reads a pending exception's handle and keeps using it after clearing the exception, although clearing may now free that object. The Build test checks the fingerprint's length by indexing into a raw field table at a fixed position. Both should test what a Java caller actually observes.

In ObjectClassAndThrowable I take the handle from PendingException, call ClearException, and then call getMessage and toString on that handle. That works only while clearing leaves the thrown object alive. The VM is moving to one hold model: a pending exception counts as a VM hold, alongside guest pointers. So clearing probably drops the only thing keeping the exception alive, and the later calls would touch a dead handle. The test should own its reference the way real JNI code would. I take a local ref with NewLocalRef before the clear, which keeps the object for the rest of the test.

In BuildDescribesTheEmulatedDevice, the FINGERPRINT check measures fields[7].value with std::string. That ties the test to the table's order and layout, and it measures a C string, not a Java one. I fetch FINGERPRINT with GetStaticField on android/os/Build and call java/lang/String length through Invoke, still expecting 71. If the entries are reordered the test still passes, and it checks the length Java code sees.